The OBJ face reader now reads a face line word by word. It has to know whether the shared line reader cut the current line past 254 characters, because then the last word on the line is only the start of a word. Today the reader cannot ask for this flag, since the shared reader is a function-local static. Make the flag readable.

Today startSharedLineReader keeps its LineReader as a static local inside the function. It calls initLineReader on it and hands back a reference. The reader records lineTooLong, but code that only drives readLineAcrossChunks through the header has no tidy way to ask about the shared instance. The reworked face parsing in the OBJ reader splits a line into places up to MAX_FACE_PLACES, and it needs this fact: a word that runs up to the cut is only the start of a word and should probably not be stored as a corner.

I will move the instance to file scope in the anonymous namespace, with a comment saying it is large and so lives in static storage. startSharedLineReader will initialise and return it. A new free function, sharedLineWasCut, will return its lineTooLong. This is simpler than passing the reader into every face helper. The header needs a declaration for it. A test should give a face line longer than 254 characters and check that the cut final word is not taken as a corner.